A Lua script often closes a panel in the very frame its timeline ends. It may do this from the handler given to proxy:handleAnimationComplate, or from a CCCallFunc on another node timed to the timeline's length. The script closes the panel by taking the root (or its parent) out of the tree, or by stopping the root's actions. In that frame, the timeline chained after the ending one must not start. Nothing should stay running on the root or its animated children, and a root taken out of the tree should be freed when the frame ends. Scripted panels depend on this, and nothing checks it from the script side yet.

The animation manager chains one sequence to the next when a sequence's time runs out, and it tells whoever listens that the sequence has ended. The script hears that end through the callback passed to proxy:handleAnimationComplate. Game code can also reach the same frame on its own, with a CCSequence of CCDelayTime and CCCallFunc on an unrelated node. Either path can close the panel while the manager is still inside its end-of-sequence step. My worry is that the chained "back" still gets scheduled on a root that is stopped or detached. That would move the mover away from where "slide" left it, leave actions on nodes outside the tree, or keep the root alive past the frame. The engine-side fix probably belongs in the manager's chaining, and it still needs a look there.

Lower-level timeline tests are the place to exercise the manager directly with a C++ delegate. A script, though, goes through the proxy, tolua casts and Lua-held references, and those can change lifetimes: Lua may hold root and mover, and the handler closure is handed the manager. So I want one test that drives the real client path. It reads ui/slide.ccbi from slidingDocument(0), mounts it as stage > holder > root, and ticks frames with endFrame after each so the autorelease pool drains as it does in the game.

I want three ways of closing. The first removes the root with cleanup. The second removes its parent, which takes the root out without touching it directly. The third stops the root's actions but leaves it in the tree. I also want two triggers: the handler itself, and a CCCallFunc on another stage node, which the walk reaches after the root in the same frame. Looping over all six pairs, with SCOPED_TRACE naming each, shows which pair slips.

The test should check several things. The handler hears exactly "5:slide", so "back" never ends and therefore never began a full run. The mover's X stays at 100. When the root was taken out of the tree, tolua.isnull(root) is true after the frames, which proves it was freed. When only the actions were stopped, the running-action count of root and mover together is zero. Twelve frames is enough to pass well beyond where "back" would have ended.

Between cases I clear the stage with removeAllChildrenWithCleanup, so the holders and the timer nodes from one case do not leak into the next. The stage is retained, entered once and exited at the end. The globals root, mover, heard and frame are reset by each script, so no state carries across cases.